The hosted-plugin test file has a helper that writes a few presets into the plug-in's library folder. The benchmark has its own helper that reads back which preset the plug-in last loaded. Neither can be reused elsewhere. Both should be shared test helpers that the host tests and the benchmark can both call. Failure to write presets should be reported to the caller rather than asserted inside a file-local function.

Right now one test file keeps writePresetsForTheLibrary in an anonymous namespace. It calls ASSERT_TRUE inside a void function, which only returns from the helper and ties it to gtest. Separately, the benchmark keeps its own loadedPresetOf, which digs the loadedPreset attribute out of the libraryManager child of the plug-in state. I want both next to setMidiMappings and pressController in the shared helper source, with declarations in its header. That way the lock benchmark can seed the library and check which preset it loaded, the same way the test does.

Because the helper can no longer assume gtest, it returns false when createDirectory or any writeTo fails. The caller then wraps it in ASSERT_TRUE. loadedPresetOf moves over as it is. Null state or a missing libraryManager still gives an empty string. The existing MidiLearned preset-load test is the check that the moved helpers still behave the same.